The audio-conversion sources and their tests use mixed formatting. Some lines run wider than the rest of the project, continuation lines are aligned under opening parentheses in one place and indented in another, and braced initialisers are written `T{}` here and `T {}` there. Binary operators sometimes end a broken line and sometimes start the next one. Diffs end up noisy and reviews drift into whitespace. The code should follow one consistent layout that the project's formatter reproduces exactly, so that running it over these files changes nothing. No behaviour should change.

Right now the conversion service, the format description code, the public header and the test file each carry hand-made layout. Long calls such as the `acmStreamSize` check in the test helper `Convert`, the `Tone16` sample push, and the `kConvertFlags` constant run past the width used elsewhere. Wrapped parameter lists, like the `acmStreamOpen` declaration and definition, are aligned under the open parenthesis. Conditions in `CheckHeader`, `DescribeLinear`, `AcmFormat::Source` and `AcmFormat::Destination` break after `||` and `&&`. Value-initialisation appears as `ACMSTREAMHEADER{}`, `WAVEFILTER filter{}` and `uint32_t{at[3]}`. Trailing comments sit in hand-aligned columns.

The cause is simply that this code was written without the formatter applied, or under a different setting, so any later run would rewrite it and mix layout changes into real edits. I want to apply the project's formatter across all of these files in one pass. That way later changes show only content. Fixing single lines by hand would leave the files half-conforming, and the next formatter run would churn them again.

With the layout I'm applying, continuation lines get a fixed indent instead of alignment to the opening parenthesis. Binary operators and `=` start the wrapped line. Braced initialisers get a space before the brace, as in `std::vector<int16_t> {2000, 2, -32768, 0}` and `ACMSTREAMHEADER header {}`. Trailing comments lose their column alignment and keep a single space. That last point slightly hurts the `sources` table in `PairsItCannotConvertAreRefused`, where the notes on the bad block align, bit count, container size and codec no longer line up. The table also packs simple entries two to a line. I accept this rather than fence the table off from the formatter, because one consistent rule is worth more than a neater column in one test. The `targets` array and the 5.1 `expected` vector are reflowed the same way.

Some spots need care. The `EXPECT_EQ` arguments that are braced vectors must keep their surrounding parentheses, since the commas inside the braces would otherwise split the macro arguments. The formatter only adds a space there and leaves the parentheses alone. The byte literals in the `s24` case of `LinearSamplesAreRoundedAndClipped` now wrap mid-list. I check that no element is lost or reordered, because a dropped byte would quietly change what the test asserts. The explanatory comments, such as the 24-bit rounding note and "room for 2 of 5 frames", stay attached to the lines they describe.

The pass also has to cover the service implementation, the format parsing code and the header, not only the tests. Otherwise the tree stays inconsistent. In the header the two `ACM_STREAMSIZEF_*` constants lose their aligned comments, and the `acmStreamOpen` prototype collapses its last parameters onto one continuation line. The documentation comments above it stay the same. No identifiers, values, flags or control flow change anywhere. `kLargestFormatSize`, `kSubFormatTail`, the rounding in `MaxFrames` and every return code keep exactly their current meaning.

No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged: refused pairs, argument and handle checks, rounding and clipping, extensible sub-formats, channel mixing, block alignment and held output. That is the evidence the reformat is purely cosmetic. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is now what the tool itself emits.